The window painting tests use too many small cases that each build a fresh window. Checking that a plane too large for its band shows only grey frame is a natural follow-on to the enlargement test, so fold it in and keep its check.

PlaneTooLargeForItsBandIsAllFrame starts from a fresh window. It types "graph 2,1000,1000", takes consoleRect, grabs the console and checks that the top two cell heights are all GREY. PlaneIsEnlargedByWholeFactorsInsideItsGreyFrame has just built a plane and checked its frame and the first text row. Running the oversized graph there covers the same ground without another setup. The menu command tests are being folded together the same way.

I append the case to the end of the enlargement test, with a comment saying the band becomes all frame. I reuse that test's console rect `k` instead of fetching it again, though I need to confirm `k` is already declared there as consoleRect(). I pass a fresh grabConsole() straight into allPixels, since the earlier image is stale. The one thing to watch is that the previous graph must not leave pixels outside the frame. The GREY check over the full width and 2 * cellHeight from k.top pins that down.